In the readers overview, each item line under a reader shows its kind ("Libro" or "DVD") before the code. Because the two words differ in length, the "Cod." column is misaligned from line to line. The kind should sit in a fixed-width column so that codes, titles and dates line up for both books and DVDs.

At the moment, itemLine builds the line as the mark, then Text::utf8(loan.collection->loans->name) inserted as is, then two spaces and "Cod.". "Libro" is five characters and "DVD" is three, so a DVD line starts its code two columns earlier than a book line. I can pad the kind with leftJustified to a constant width of 5, the length of "Libro". Then "Libro" is left as it is and "DVD" gets two trailing spaces. This keeps the fix in one place and avoids a tab or a column split in the tree widget, which would probably change how the printed lines read. leftJustified does not truncate by default, so a longer collection name would stay whole and only lose alignment.

The readers overview test expects "! DVD  Cod. D-002" and needs to become "! DVD    Cod. D-002". The book line and the printed "Libro  Cod. L-002" check still hold. I also need to check whether the print output is built from the same itemLine, and whether other callers compare against the old DVD spacing.